The structural fuzz run checks the outputs the tool writes, plus descriptions and inputs. It never checks what the tool writes about the files it actually reads. Problems in those outputs go unnoticed. The run should also check those outputs under the same verdict and reporting as the other structural cases.

Right now run_structural_cases builds a Cases object and a TemporaryFolder. It then runs outputs, descriptions and inputs against them, and runs damaged_modules only when damaged.program is non-empty. None of these covers the outputs produced for files the tool reads. I want a check for that family of outputs. I'll put it in its own header, fuzz/structural_outputs.h, and keep it free of the Cases type. It takes a reporting callback of a name plus a lazily evaluated problem string, and the folder path. Other drivers can then reuse it without pulling in this file's internals.

Here the callback just forwards to cases.check, so verbose output and the run verdict behave like every other case. I'll call it right after outputs and before descriptions, sharing the same folder. The new header and its implementation need to be written and linked into the build. A test should show that a deliberately bad output of a file read shows up as a failed check under its name, and that a clean run stays clean.